Opening a pipe or a /proc file as an input channel does not read it correctly today. A pipe cannot seek back and does not report a size, and /proc files report a size of 0 even though they hold text. Programs should read such sources to their real end, whether by line, by byte, or by a mix of both, and the end of file should report only when no data remains. Reading from a pipe (for example through /dev/fd) or inspecting /proc is a normal use, so it matters.

Reading a channel probably depends on either seeking back after reading ahead or on the size the file reports to decide where the end is. Both fail for non-regular sources. A pipe has no size and cannot rewind. A /proc file reports a size of 0, so EndOfFile would report the end at once and a loop reading lines would get nothing. I still need to check exactly where the channel code uses the size or a seek, and change it to read ahead into a buffer and detect the end by a read that returns no data.

The test has to cover both kinds of source and mixed access. For the pipe, I write all of the text into it first. The text is "ab\r\ncd\n", then 1500 'x', then a line feed and "last" with no line end. Next I open /dev/fd/N on channel 3 and close both of my pipe ends, so the reader sees the end once the data runs out. ReadLine must give "ab", which drops the carriage return. ReadByte must then give 'c', and the next line must be only "d". This means a byte read and a line read share the same read-ahead position. The long line comes back as 1024 'x' and then 476 'x', which matches the line-length split the channel already applies to lines that have a line end. After that comes "last", and only at that point does EndOfFile become 1. Before each of those reads EndOfFile must be 0, even though the pipe cannot say how much remains.

For /proc/self/status I count lines until EndOfFile reports the end. A guard of 1000 stops a broken end test from looping forever. The count must be above 5, which is far more than the 0 bytes the file states, and below the guard.